Closing or destroying the main window when no event loop is running leaves Qt's quit request pending. The next local event loop then returns immediately without doing anything. That might be a modal message box, or a wait inside a test. Closing or tearing down the window should end the running loop when there is one and leave no trace when there isn't, so later dialogs and test waits behave normally.

Today both teardown() and closeEvent() end with an unconditional QCoreApplication::exit(0). closeEvent() also repeats teardown's steps by hand. When the destructor or a close runs outside exec(), for example in a test that builds a window, closes it and lets it go, exit() has no loop to end. Qt then keeps its quit flag set, and the next QEventLoop::exec() or modal box returns at once. The fix is to ask for an exit only when the current thread's loopLevel() is above zero, and to keep that check in one small helper. closeEvent() should simply accept and call teardown() instead of duplicating the steps. That makes the idempotence rule broader: after a close, the destructor or FileExit runs teardown again, so releaseForm, link->close and stopStatusTimer must each find nothing to do the second time, and the comments should say so. The include can drop to QCoreApplication, plus QThread for the check.

I also want to document FileExit. It tears the window down in place and ends the process, so control never returns to the loop, and its delete is only sound because main creates the window with new. That last point probably needs a look in main. The test should create a window through the harness, close it, and destroy it with no loop running. It then runs a fresh QEventLoop that a zero-delay timer exits with 7, and checks that exec() returns 7 rather than ending early.